The fee rules form has lines that run well past the width the rest of the code now keeps to. They appear in the subject query, the rules history table, the note label, the due-kind choices, the rate and cap field setup and the preview text, and they are awkward to read and review side by side. Please rewrap this file to the same width and style as the neighbouring fee and payment code. Nothing the user sees should change: the labels, the note text, the SQL and the form's behaviour must all stay exactly as they are.

Right now `frmFeeRules` builds its controls, loads the subjects and rule history, reads the typed rule and shows a preview. Much of this is written on single long lines. The `m_dueKind->addItems` call lists all three due-date choices on one line. The `QLabel` note opens its multi-part string literal right after the constructor's parenthesis. The `openCursor` call for `tblSubject` runs to one long line. The `QVariantList` row and the `Recordset::fromRows` header list are wrapped at a wider point than elsewhere. The two `Numbers::Field::decimal` declarations for the rate and the cap sit on one line each. The ternary in `showPreview` aligns its branches deep under `setText(`. None of this is wrong, but the code no longer matches the width the surrounding files are being wrapped to.

The cause is purely layout. The code was formatted for a wider column, and the project is moving to a narrower one. The same rewrap is happening in the fee rules module, which covers `kColumns`, `kDigits`, `roundingText`, the `stable_sort` lambda, the `load` query and the due-bounds check in `add`. It is also happening in the late fee code, in its `openCursor` queries and the `accrue` signature. I want this form to follow the same conventions. A long initialiser breaks before `=`, which starts the next line. A call whose first argument is long breaks straight after the opening parenthesis. A ternary puts `?` and `:` at the start of their own lines.

I am keeping this to a rewrap and not tidying the code itself. The long lines invite small refactors, such as pulling the subject query or the header names into named constants, or moving the rate and cap field definitions somewhere shared. That would mix a behaviour-neutral reformat with real edits and make review harder. Whitespace-only changes can be checked by eye. Restructuring cannot be checked that way, so it can wait for its own change.

The places that need care are the string literals. The note label is built from adjacent literals inside `QStringLiteral`, and the subject query is a single literal. I have to keep them as adjacent literals with no comma or `+` slipped between them, so that the joined text stays byte for byte the same. That includes the Chinese punctuation, and the escaped quotes around `科目` in the subject query must stay too. The wide Chinese characters also make the visual width differ from the byte count, so I should let the formatter decide the breaks rather than judge them by eye. The ternary in `showPreview` still has to pass either the formatted preview string or `problem`. Moving its branches must not change how `.arg` binds to the literal.

Nothing else in this file needs to change with it. The signals, the `typedRule` checks with their scaling to millionths and ten-thousandths, and the history columns all stay as they are. The other files changing alongside this one get the same kind of rewrap. Some of them also carry real work, such as the late fee estate checking `active()` and the payment form keeping ticked charges and a typed amount when the paid-on date changes. That work belongs to those files and does not touch this form.

There is no new behaviour here for a test to pin down. The check is that the project still builds and the existing tests still pass. Opening the fee rules form should show the same three due-kind choices, the same note, the same history headers and the same preview text for a sample rule. Running the formatter over the file a second time should produce no further changes, which shows the layout is stable and not hand-tuned.